The extended profile page tests (section 2) drive the page through its internals. They call the load and activate handlers directly, set the text of entry boxes and tick options in code, switch tabs programmatically and invoke the click handlers themselves. The page is never shown or given focus. So the tests can pass while a real user could not do the same things: a hidden button, a tab that cannot be clicked, or a box that refuses a key would all go unnoticed. The tests should open the page, then type, paste and click as a user does.

Today every test in this file starts with `page.Form_Load()` on a page that is never shown. It then reaches into the widgets. It calls `entryBox()->setText`, `addButton()->click()`, `tab1->setTab`, `gridCommunity->SetActiveCell`, and sometimes the handlers `cmdSave_Click` and `cmdPrintPage_Click`. Activation is simulated with a bare `Form_Activate()`. The shared `addToPreview` helper does the same thing: it sets the text, checks an option with `setChecked` and clicks Add programmatically. None of this goes through the event path a real mouse or keyboard would use. A hidden or disabled button, an unfocusable box or a handler wired to the wrong signal could pass unnoticed. The test helpers are also being reworked for the other page tests, such as the ISP and school request tests, so this file has to move to the same vocabulary.

The approach is to open each page with `showPage`, which loads it and shows it as the active window. After that I only use the user helpers: `user::click` for buttons, `user::clickTab` for tabs, `user::clickCell` for a grid cell, and `user::typeIntoBox` for the entry boxes. Clearing a box becomes typing an empty text into it rather than calling `clear()`. For re-activation I use `activateAgain` instead of calling `Form_Activate` myself. Before that, I assert that the click really moved the tab to SchoolTab. Otherwise the later check that activation returns to CommunityTab would prove nothing. The same reasoning replaces `cmdPrintPage_Click` and the one mixed use of `QTest::mouseClick` with a uniform click on `cmdPrint`. The calls to `cmdSave_Click` become clicks on `cmdSave`.

The local `add` wrapper keeps its shape. It gains an entry-mode argument, Typed by default, which it forwards to `addToPreview`. The two loops that add 60 school barriers and 30 community barriers use the pasted mode. Typing every character of that many entries would be slow, and what those tests care about is the pagination and the summary height, not keystrokes. In the long-preview test I no longer set the tab before printing. Instead I assert it is already SchoolTab after the adds. That probably follows from the user having to work on that tab's list to add to it, and it is worth pinning rather than forcing.

One test cannot be expressed purely as user input: the entry that is too long for its column. A real key or paste beyond the box's limit is refused and reported, so typing 300 characters would never put them in the box. I set the text directly with `setText`, with a comment saying why. This still exercises the part under test: the box cutting the text to 255 so the save succeeds. I then click option B and Add as a user would. The expected values stay the same: 255 x's in the grid and in the stored school row.

Edge cases to keep honest are these. The blank-and-no-option case now types into the box, so the two refusal messages must still come in order. The "trauma" text left in the box must still count as unsaved until it is typed away. In the failed-load and failed-reload tests, the save is now a real click, and the refused save must still leave the stored rows as they were and keep the page unsaved.

The expected database contents, message texts and grid rows stay as they are. Each `showPage` and `activateAgain` call is wrapped in `ASSERT_TRUE`. If the window cannot become active, the test stops there instead of producing misleading failures further on. The include of the user helpers header has to be added at the top.